The grid drop-down folds case differently depending on where the look-up happens. Typing "GROSS" or "FI" finds "Großmann" or "ﬁord" in one path but not in rows the program fills before dropping down. After Escape, "basel" does not select the "Basel" item, even though Return already matches case-insensitively. The narrowed row can also show the wrong tail when a typed prefix and the matching cell text differ in length. Every look-up should fold case the same way, for both items and program-filled rows, and Return and Escape should both find an item that differs only in case.

Right now `FindLookupText` walks the lookup column and tests `cell.startsWith(Text, cs)`, where `cs` comes from `FCaseSensitive`. Qt's case-insensitive `startsWith` compares one character at a time. It cannot see that "GROSS" begins "Großmann" or that "FI" begins "ﬁord", because those need a full, length-changing fold. The comment I mean to put there says the items' index already folds this way. So rows the program fills through `OnBeforeDropDown` with `SetUseItems(false)` act differently from items. A user typing the same prefix gets different answers depending on how the list was filled.

`ShowNarrowedRow` has a related bug. It checks the first row with a character-wise case-insensitive `startsWith`, then builds the shown text as `FLookupEntry + cell.mid(FLookupEntry.size())`. That assumes the typed prefix covers exactly as many characters of the cell as it has itself. When "gross" matches "Großmann", the prefix is five characters but covers only four of the cell, so the tail is cut in the wrong place. `FoldedPrefixLength` from the grid utilities already returns the number of cell characters a folded prefix covers, or a negative value when there is no match. I'll use it in both places: with `FCaseSensitive` in `FindLookupText`, with `false` in `ShowNarrowedRow`, and I'll take the tail from the covered length.

Escape has its own gap. In `LookupKey` and again in `WMKeyDownGrid`, the item index comes from `FLookupItems.indexOf(Text())`, which is an exact, case-sensitive match. So "basel" leaves the index at -1 while "Basel" finds item 8. Return already loops with `compare(..., Qt::CaseInsensitive)`, so the two keys disagree. I want one helper that both keys use, one that behaves like a string list's `IndexOf`. It will accept a text only when it equals the item both under Qt's case-insensitive compare and under `AnsiCompareText`. I could use just one of these comparisons, but requiring both keeps the match strict: a locale comparison alone might equate texts that are not merely the same letters in another case. Requiring both also matches what the helper's comment promises. Return should probably switch to the helper as well, still setting the item's own text, updating `FItemIndex` and calling `Change()`. Escape keeps the edit's text as typed and only sets the index.

For edge cases, the helper returns the first match, so duplicate items in different case resolve to the earliest, as before. Empty text and a negative lookup column still return early in `FindLookupText`. Any other callers of `startsWith` on lookup cells probably need a look so they fold the same way.

For tests, I'll correct the existing case table so that Escape on "basel" now yields index 8 with the text left as "basel". A new test should cover plain, ß, ligature and umlaut entries, typed as prefixes in several cases. It should run against both items and program-filled rows and check `FindLookupText`'s found text and index. In row mode that index is the grid row, which is offset by the fixed row. Typing the prefix into the edit should give the right `ItemIndex`, the stored text, and a `SelStart` equal to the folded covered length. For whole texts in another case, Return should take the item's own text and Escape should keep the typed text, with both setting the item index.

The test needs `FoldedPrefixLength` to compute the expected selection start, so it has to include the grid utilities header.